Every time a grouped hole is relocated, the move-unit text is parsed again, and this happens for each coordinate rounded and for each unit check. The unit should be looked up once per relocation and reused. Rounding must still give exactly the results that rounding by the unit text gives today, for known units and unknown ones alike.

At present RoundedTarget calls RoundToUnit(g_strMoveUnit, …) for both X and Y. MoveUnitIsKnown rounds a zero offset only to learn whether the text is a known unit. So every member of the group parses the text at least once, and one with a centre at least twice. I want a rule found once from the text by FindUnitRule and then applied by RoundWithRule. The relocation code would carry that rule, together with the tolerance that RelocateHole now takes as a bare double, in one small struct. The known-unit check then becomes a test for null on the rule's pWhole and pHalf pointers. I prefer this to caching a parsed double, because it keeps the rounding logic identical instead of re-deriving it.

The test has to pin down that the two paths really are the same. For every unit text (10 down to 0.0001) and for texts that are not units (empty, "10.0", "0.50"), RoundWithRule and RoundToUnit must give the same boolean and the same output bits. The offsets should include -0.0, halfway cases such as 1.005, 2.675 and -7.5, and huge values such as 1e300 and 1e15. For "2", the rule's pointers must both be null.